When I click Open on an instance today, nothing in the window tells me anything is happening. If the app then closes with an error right after starting, for example a crash or a bad exit status, Tandrel says nothing, and it looks as though the button did nothing. The row should say the instance is opening for a few moments. If the instance ends with an error shortly after it starts, the window should show a warning that explains how it ended and includes the app's last lines of error output, so I can tell what went wrong.

Right now SpaceRow::open calls m_store->launchSpace(m_space) and only reacts when that throws. In that case it shows a warning titled "Couldn't open the instance" with the exception text. A launch that succeeds gives no feedback at all. A launch that starts and then dies moments later is invisible, because launchSpace returns at once and nothing listens afterwards. The target label is set once in the constructor: it shows targetPath if there is one and is hidden otherwise. It is only added to the layout in the first case.

The road interface is gaining a LaunchFailureHandler parameter on launch, and Store::launchSpace passes it through. The comment says the handler is told why the instance failed, on the main thread. The Linux workspace passes an early-exit handler down to launchDesktopFile, and earlyExitMessage builds the text from the signal or exit code and the last lines. The row only has to supply a callback and give visible feedback.

The callback can run long after the click. The row may have been deleted by a rescan by then, so I won't capture `this`. I'll capture a QPointer to the window and a precomputed title, and post the warning with QTimer::singleShot(0, qApp, …). That keeps it out of whatever stack delivers the failure and skips it if the window is already gone. The exception path reuses the same title and window, and now returns early so the "opening" text never appears after a failed start.

For the feedback, the target label becomes "Opening <name>…" and is shown. A single-shot m_openingTimer of about 3000 ms, roughly the time an app takes to appear, then restores it. The restore logic moves into showTarget(), which the constructor also calls. That means the label must always be in the layout, even when there is no target path, so it can be shown temporarily and hidden again. Clicking twice restarts the timer, which is fine. Because the timer is a child of the row, it dies with the row. The header needs the QTimer forward declaration, the member and the private method.

For tests, the fake roads and workspaces must take the new parameter; the test doubles already ignore it. What should be pinned down: a launch that throws shows the warning and leaves the target label unchanged; a successful launch shows the opening text and reverts to the path, or to hidden, after the interval; and a handler that fires after the window is gone does nothing. The message wording itself belongs in the earlyExitMessage tests.